Address checks that read if_inet6 see an interface's addresses only without the kernel's per-address flags. A caller cannot tell a tentative or DAD-failed address from a usable one. It needs every address of one interface with prefix length and flags kept, in file order.

The header already exposes readIfInet6 and ifInet6ByDevice, and the source has parseDynamicIpv6Addresses, which filters down to one kind of address. None of them hands back the flags column (IFA_F_TENTATIVE, IFA_F_DADFAILED and the like) per address. A caller that wants to reason about duplicate address detection therefore has to parse lines itself. I want a small struct per address holding the canonical text, the prefix length and the flags. I also want a detail-namespace function that returns all of them for one interface. It reuses parseIfInet6Line and hexToCanonicalIPv6 so that parsing stays in one place.

For the edge cases, lines that fail to parse or whose digits fail to canonicalise are skipped rather than failing the whole read. Other devices are ignored. A final line with no trailing newline must still count, and order follows the text. Tests should pin down the flags passing through unchanged and the skipping of bad lines. They should also check device matching and the trailing line. Callers that should use the flags still need a look.